The parameterised walk tests over the flash, LLE and material-stream grids run every cell of their grids in every build. That makes the suite slow. Each build should walk only a sample of the cells and report the rest as skipped, while a full walk stays possible.

Today the Flash2Walks Agree test runs its body for every combination in the Grid tuple. That covers basis, mode, polymer, efficiency, damping and whether components are used. Each cell then calls ForEachType across model types, so the cost multiplies with the grid. The same pattern holds in the Flash2W, Flash3 and LLE walks and in the material-stream loops. I want one shared decision about whether a cell is walked, in a support header used by every suite, so the sampling policy lives in one place. I don't want each test thinning its own Values lists, because that would fix which cells are dropped and hide them completely.

For the gtest-parameterised suites, I check zq::test::CellWalked() at the top of the test body and call GTEST_SKIP with a message. That way the unwalked cells still show up as skipped, not missing. The material-stream tests build cells in nested loops, so there I pass a cell name to CellWalked and continue past the cell. One trap: the name-coverage assertion that every ZQ_Eqn is handed over exactly once only holds on a full walk. It has to be guarded by EveryCellWalked. A test should pin down that a full walk still runs every cell.